The declarations of TEX_load_any and TEX_load_any_ext have the format and row-width types the wrong way round compared with the loaders they forward to. Their comment also says the pixel buffer comes from new[], when callers must now release it with free. The declarations and the ownership note should match what the loaders really take and allocate.

Today TEX_load_any and TEX_load_any_ext take format as int and row_width as unsigned long. The definition then casts row_width back to int before passing it to TEX_load_bmp and TEX_load_png, and passes format straight through. That cast, and format going through with no cast at all, suggest the readers want an unsigned long format and an int row width. The wrappers are probably just swapped. The header comment still says a null pixels argument gets a new[] buffer. The tests now release those buffers with std::free, so the ownership note is stale, and any caller that still uses delete[] pairs the wrong deallocator with the allocation.

I would rather fix the parameter types than keep the cast. That way a GL enum goes through as unsigned and the row width needs no narrowing. The declaration and the definition must change together, so I also drop the (int) cast in the definition. The comment should say malloc, with the caller freeing the buffer. Callers of these wrappers probably still need a look for delete[] on the returned pixels and for arguments given in the old order. For tests, LoadAnyPicksByContentAndExtension should free with std::free and still check the first pixel bytes for BMP and PNG picked by content and by extension.